A program that builds its layout factory at startup but never mentions the polyphony adapter cannot read polyphony adapters back. Nothing has installed the adapter's maker or the means of cloning its voices, so when such a layout loads, voice 0 stays a plain member and the adapter's voice count and polyphony settings are lost. Writing the layout out again then no longer matches the file that was read. Making the factory should be enough on its own: a layout holding an adapter should load as an adapter and write back byte for byte.

Today the polyphony adapter maker and the voice clone support are installed only if something in the program reaches for them by name. The existing reader test gets away with this because its helper, MakerScope, installs a maker explicitly. A real program that only constructs its factory gets a null maker and no clone support. When the reader meets an adapter's voice 0, it has nothing to wrap it with, so it keeps the voice as an ordinary child. That is the failure I want the new test to report: "voice 0 was kept as a plain member".

The fix is for the startup factory path to install both pieces itself. That means the engine side has to reach PolyphonyAdapterXml, so I move its header from factory/ to engine/ and update every include that names the old path. The other route, having each application call installMaker and the clone install by hand, is what already goes wrong, so I don't want it. Once a maker exists from startup, MakerScope's destructor becomes a problem. It resets the maker to nullptr, which would wipe out the startup maker for every test that runs after it. So MakerScope has to remember the maker it found and put that one back when it is destroyed.

For the test, I add a separate fixture whose first member clears both the maker and the clone support before the LayoutEnvironment member is built. Members are constructed in the order they are declared, so this ordering matters. It lets me prove that making the factory alone brings both back, which I check with assertions on PolyphonyAdapterXml::maker() and VoiceCloneSupport::installed(). The test's comment says an adapter's voice 0 bears the adapter's name. The golden text's voice is named "Voice", so I rename it to "Voices" so the read takes the adapter path. I also substitute the temp folder into the media path and create that media file, so the media entry points at a real file.

The test then loads the file and checks several things. UID_10 must be a PolyphonyAdapterXml with 4 voices, note protection 3, stealing priority 4 and retrigger on. Writing the layout again through a fresh XMLSerializer must give back exactly the text that was read. One thing still needs a look: whether any other test relies on the maker being null after a scope ends. That assumption no longer holds once startup installs one.